Paths that spell the same place differently, with doubled slashes, "." or ".." components, or a trailing slash, do not compare equal today. There is no way to get one canonical spelling from the path text alone, without touching the filesystem. Such a helper is wanted in the path utilities header, and both absolute and relative paths need sensible results.

The path helpers today split a name from its extension, join names and extensions, join a base with a name, and pick unique temp names. None of them reduce a path to one spelling, so "/a//b", "/a/./b/." and "/a/x/../b" stay three different strings. I add NormalizeLexically beside CombinePath and declare it in the header with a comment that spells out the rules. It works on the text only, not by resolving against the disk, so it needs no I/O and works for paths that do not exist. The cost is that a ".." after a symlinked folder is handled as if the link were a real folder, and the comment says so.

Edge cases come from the rules themselves. A ".." at the root stays at the root, and a relative path keeps any leading ".." it cannot resolve. Only "/" itself ends in a separator. An empty relative result becomes ".". Components such as "..b" or "..." are ordinary names. The tests pin each of these cases, including lone surrogates, which have to pass through unchanged.